Saving a large collection can use far more memory than it should. The save builds its chunks of bytes on worker threads while the calling thread writes them out in order, but nothing stops the workers from racing ahead: on a slow disk, or with many chunks, most of the file can end up built and sitting in memory before it is written. A save should hold only a few chunks at a time, however large the file, and should still end promptly and report a failure when the writing side throws or gives up.

Right now the shared state in the ordered-chunk runner has a slot per chunk, an atomic `next` counter that workers draw indices from, an atomic `stop` flag and one condition variable, `readyChanged`, that the caller waits on for slot `i` to become ready or for an error. Each worker loops while `stop` is false, takes the next index, builds it, stores the bytes and notifies. Nothing relates a worker's index to how far the caller has got, so every built but untaken chunk stays in its slot. With fast builders and a slow consumer, memory grows with the whole file rather than with the thread count.

I want the workers to wait before starting a chunk that lies too far beyond what the caller has taken. The caller already locks the mutex to move bytes out of a slot, so it can record a count of taken chunks there, and a worker can wait on the same mutex until its index is below that count plus a limit. I tie the limit to the thread count, twice the threads, so each worker has one chunk to build and one waiting without the run holding more than that. A separate semaphore or bounded queue would duplicate the synchronisation that is already there; one condition variable, renamed `changed`, that covers "a chunk is ready", "the caller took one" and "the run stops" is enough with this few threads, even if `notify_all` wakes some waiters for nothing.

Because workers now block on that condition variable, `stop` has to become a plain flag guarded by the mutex. An atomic flag written outside the lock could be set between a worker's predicate check and its wait, and that wake-up would be lost. So `fail` sets it under the lock, and the bare `shared.stop = true` at the end of `run` becomes a call that locks, sets it and notifies. Otherwise workers parked in their wait would never wake and the joins would hang, which matters most when the caller leaves early because `consume` returned false or threw.

On deadlock: indices are handed out in order, so whoever holds index `i` got it before any later index. While the caller waits for `i`, `taken` is `i`, and the check `i < taken + ahead` holds because the limit is at least one. Workers holding later indices just wait until the caller moves on. A worker that wakes to a stopped run returns without building. The single-thread path in `run` is unchanged.

The other half is in the data file writer: chunks are currently fixed at 2048 records, so a few huge notes can still make one chunk enormous. It needs to split chunks by size as well as by count, so that bounding the number of chunks also bounds the bytes. Tests should check that articles with long texts and very large notes still come out byte-identical to writing them one at a time, and that an exception thrown on the writing thread partway through, while workers are held back, produces a failed save instead of a hang.